When a traced program starts threads, the trace says nothing about it. Nobody can tell a thread was started, and an event made by a thread looks as if the whole process made it. A fork from a thread also hides the fact that only that thread is copied into the child. Thread starts should be reported, and each event should name the thread that made it, in both the text and the JSON lines.

Right now the Event struct carries only pid and role. The tracer already tracks threads as Procs with a leader, but when an event is made it takes the leader's pid and role and drops the thread's identity. The What variant has no alternative for a thread start, so place() returns early for a thread and emits nothing. I'll add a Thread alternative with the new tid and its name, "T1" and so on, numbered per process. I'll also add tid and thread fields to Event itself, and fill them only once the process has started threads. That way single-threaded traces keep their current output, and the first thread stays nameless.

Because the variant gains an alternative, every visitor has to handle it: the sentence builder, the JSON Fields, the Explainer step and the Recorder's take. Probably any other exhaustive visitor too. The fork sentence should add that only the forking thread is copied, when the event has a thread name. Tests should check the thread-start sentence, the JSON keys new_tid and new_thread, and a fork by a named thread in both text and JSON.